In this header, the access specifiers in Clock, Timer and TimerService sit flush with the class keyword. The project's formatting style expects them indented inside the class body. Bring these declarations in line with that style so formatter checks pass and diffs stay clean.

Each of the three classes, Clock, Timer and TimerService, writes its public: and private: labels at column zero. The members beneath them are indented four spaces. The project formatter probably wants access modifiers offset by two spaces, which is an AccessModifierOffset-style setting. That means these lines show up as drift every time someone runs the formatter on the file. The fix is purely a whitespace change: I indent each label by two spaces and leave every declaration and inline body untouched. That covers nowMs, setNowMs, the Timer constructor, kTickMs and fireDue.

I'm not reformatting the member bodies or reflowing anything else. Mixing semantic edits into a style pass would make review harder. Other headers probably carry the same pattern, so I need to check whether they should be changed in the same sweep. No behavioural test applies here. The only thing to pin down is that a formatter check run over the file reports no differences afterward.